Our GUI test helper for right-clicking a widget only works when the test window is shown and on top. It sends the click through the display server, which moves the real pointer and delivers the press and release to whatever lies under it. When another window covers ours, or the display server does not route synthetic input the usual way, the click is lost or goes elsewhere, and context-menu tests become fragile. I want the helper to deliver a right click straight to GTK, landing on exactly the window and widget a real click at that point would reach, without needing the window raised.

Right now `rightClickAt` converts the widget-relative point into coordinates of the toplevel and calls `gdk_test_simulate_button` twice on the toplevel's `GdkWindow`, once for the press and once for the release. That goes through the display server: the pointer really moves, and the events reach whichever window is under it on screen. The helper's own comment says the window must be shown and on top. That requirement is the weak point. Any overlapping window, or a server that handles simulated input differently, makes the click miss.

I will build the button events myself and pass them to `gtk_main_do_event`. The obvious shortcut is to hand them to the toplevel's window, or to the clicked widget's window, and that is wrong. GTK routes a button event by the `GdkWindow` it carries, and widgets with their own child windows, such as event boxes or scrolled areas, only see events addressed to those windows. So I walk down from the toplevel window with `gdk_window_peek_children`. I skip children that are not visible, take the first one whose geometry contains the point, subtract its offset, and recurse. This is how the server chooses a target, so whatever widget really owns that spot gets the click, even if it is not the widget the caller named. The comment claims that windows higher in the stack come first in that list. The hit test uses half-open bounds, so a point on the right or bottom edge falls outside that window.

Each event has to be complete enough for GTK to accept it. The window is referenced with `g_object_ref`, because freeing the event drops that reference. It carries local x/y for the target window and root coordinates taken from `gdk_window_get_origin` of the toplevel plus the translated offset. The button is `GDK_BUTTON_SECONDARY` and `send_event` is set. The state is empty on press and `GDK_BUTTON3_MASK` on release, as a real release reports the held button. The device and source device are the default seat's pointer, since handlers that query the device would otherwise probably stumble.

A test should right-click a widget that owns a child GdkWindow and check that its press handler or context menu fires. Another should do the same while the window is not raised. Callers keep the same signature. Tests that currently force the window on top only to satisfy this helper are worth a look, as that setup may no longer be needed.